After a consistent KB run, only the labels of the individuals' own nodes are kept. The labels of the elements that the individuals' existentials create in the same model are thrown away. Those elements are real members of the model and could refute subsumption pairs the way individuals do. Classification should keep and use them.

Right now kb_run_precheck fills model_labels with one label per individual, taken from labels_of, and ignores every other node. Meanwhile add_individuals_models already walks a model's nodes by hand. It skips non-representatives and data-value nodes, and it skips tree nodes that are blocked or indirectly blocked, since such a node stands for a copy of its blocker. I want that walk in one place. So HyperEngine gets a method, declared in its header, that collects those labels from a given starting node, sorted and deduplicated. Both callers then share it. The pre-check calls it starting at individual_count and appends the results after the per-individual labels. The individuals model calls it starting at 1.

The method is non-const because the block status is worked out on demand. That explains why add_individuals_models works on a copy; whether the pre-check's engine is fine to mutate probably needs a look. The header and comments need updating too. A test should check that duplicates collapse, that blocked tree nodes and data values are left out, and that an existential filler's label shows up after the per-individual labels.